In the restore dialog, one backup folder can show up twice in the "from" list. This happens when the dialog opens with a source already chosen, or when the user picks "Another folder…" and selects a folder that is already listed. If the two records for that backup differ in any field, or the folder path is written differently (for example with different letter case), they are treated as two backups. A backup should appear once, whichever way it was found, and choosing it should select the existing entry rather than add a duplicate.

Today the dialog finds a source in sources_ in three places with std::find. The first is in OnSources, when deciding whether to put start_.source at the front. The second is in OnSources, when picking which combo item to select. The third is in ChooseAnotherFolder, when deciding whether the folder the user browsed to is new. std::find compares whole RestoreSource values with operator==. A source found by scanning and the same folder reached through start_ or a browse can carry different details, since other fields can differ or the folder string can be spelled differently. When they differ, the lookup misses, a second entry is inserted, and the combo lists the backup twice.

What identifies a backup is its folder. The comparison should therefore go through the same name normalisation the file system uses elsewhere, which is files_.NameKey. That way case and other spelling differences that name the same folder compare equal. I don't want to change RestoreSource::operator== itself. It may be relied on for full-value equality elsewhere, and it has no access to FileSystem anyway. So I'll add a small member helper, SourceAt(folder), that does a find_if over sources_ comparing NameKey of each source's folder with NameKey of the given one, and use it at all three call sites.

There is one consequence. When a match is found by folder, the existing entry is kept and the incoming record is not. In OnSources, the scanned entry wins over start_.source's copy. In ChooseAnotherFolder, the listed entry is selected rather than replaced. That seems right, because the scanned record is probably the fresher one. It also means the selection index in OnSources always lands on a real entry, since start_.source is inserted at the front whenever SourceAt misses. I should check how NameKey behaves on trailing separators, in case two spellings of the same folder still produce different keys.

A test should open the dialog with a start source whose folder differs only in case from a scanned one. It should assert that the list holds a single entry and that this entry is selected. A second test should browse to an already-listed folder and check that the count of entries is unchanged and that entry becomes the current selection.